A failed open currently wipes the edit History. The map on screen stays as it was, but its History entries are thrown away. The History also has no way to go back to the state it started from, whether that was an opened file, New, a segment edit, a batch conversion or a restored recovery copy. A failed open should leave both the map and the History alone. The History's first row should name how the map came to be and be reachable like any other row.

Today loadChosenFile calls restartHistory() when LoadMapFile fails, on the theory that a failed read may have emptied the grid. That discards the user's History even though the tests expect the cells to survive a bad or missing file. I take the comment as wrong and drop the call, so a failure only shows the error and returns false. On success, and after batchConvertOld, restartHistory now takes a start label ("Open", "Batch Convert(Old)"). The history's first row then tells how the map arrived, matching "New", "Edit Segments" and "Restore" at the other call sites. The parameter keeps the default "Start" so attachHistory stays untouched.

Tests should pin down three things. A bad file and a missing file each leave the cells, generation() and both entries unchanged, and jumpToHistory(1) still works afterwards. An opened map's baseNote().tool reads "Open". Jumping to kStartSerial brings back the opened cells.